Users want a capture to be pinned on top of all windows at the same spot on the screen where it was taken. That only works if the capture engine reports where each image's top-left pixel was. Today that position is recorded only for the captures that draw the mouse pointer into the image: desktop, active window and selection. An object capture comes back with no position and so cannot be pinned in place. Every capture should report its screen position, and the pointer should still appear only in the images where it appears today.

Right now `origin_` in TOskScreenCapture does two jobs. It holds the screen position of the image's top-left pixel, and it also acts as the signal to paint the cursor. Run resets it, then draws the cursor only when both `cursor` and `origin_` are set. TakeDesktop, the active-window lambda and TakeSelection set it. TakeObject deliberately does not, because object captures are not meant to show the pointer. The header comment says as much: no origin "for a capture that does not show the pointer". The pin feature needs the position whatever the capture type, so the two meanings have to come apart.

I'm adding a separate `showsPointer_` flag. Run resets it next to `origin_`, and it is set at the same three places that already set `origin_`. The cursor condition then becomes `cursor && origin_ && showsPointer_`. TakeObject now records `origin_` from `area.left`/`area.top` but leaves the flag false. I prefer this to inferring "shows the pointer" from the capture mode in Run, because each take routine already knows what it captured.

On the header side, `origin_` gets its comment fixed, the flag gets declared, and a read-only accessor is exposed. Callers keep that value beside the captured bitmap for the Pin button. Edge cases: a dismissed selection never sets the origin, so the reset in Run leaves it empty and nothing is pinned. If ScreenAreaOf fails in TakeObject, the area is zeroed, so the origin probably reads as the screen's top-left corner. That still needs a look. Tests should check that an object capture with cursor included reports its origin but draws no pointer. A desktop or selection capture should still draw it, and a cancelled selection should report no origin.